The clock window reformats and resets both date lines, local and other zone, on every timer tick, even though the date only changes once a day. That is wasted work on each tick and needless label updates. The date lines should refresh only when the calendar day they show actually changes, with unchanged output.

Today Timer1_Timer, when dateLines is on, calls formatDate with kDatePattern for machineTime and for the other zone's time. It then pushes the result into Label3 and Label4 on every tick. The time labels must update each tick, but the date text depends only on the day. I want a small helper, showDateLine, that takes the label, a per-label remembered day and the value. It takes datevalue::datePart(t).toJulianDay() and formats only when that differs from what was last shown.

Keying on the Julian day avoids comparing formatted strings, which would still cost a format each tick. Each label needs its own memory because the other zone can roll over at a different moment. So I add m_localDateShown and m_otherDateShown to the class, starting at -1 so the first tick always draws.

One thing needs a look. If the locale, the date pattern or the dateLines setting changes, the cached day would keep stale text. Those paths probably should reset the members to -1.

A test should cover three things: the label is set on the first tick, it stays the same across ticks within a day, and it updates at midnight, for each zone separately.